When the company file's edition has no assemblies, the day retrieval still shows "Retrieving list of build assembly..." even though no build query is sent. The progress text misleads users. That message should appear only when builds are actually being queried.

Today retrieveDayTxns always reports the build-assembly progress step. It then picks between querying queries[4] and making an empty CQbObjectList, depending on whether queries.size() > 4. The query list is probably shorter when settings.assemblies is false, since readEdition clears that flag on kFeatureNotAvailable. So users of editions without assemblies see a step that never runs. The progress call sits before the ternary, outside the condition, and that is the cause.

I'd rather not keep the ternary and make the progress text conditional too. Instead I start dayBuilds as an empty list and, only inside the size check, report progress and replace it with the query result. This keeps the later sizeOf(dayLists.dayBuilds) > 0 check working on a non-null list in both cases, and logQueryWarnings still runs either way. A test should pin down two things. With four queries, no build-assembly progress message is emitted and dayBuilds is empty. With five, the message appears and queries[4] is used.